The slot-based fetch benchmark drives downloads in a tight loop that spins the CPU beside the local test server, unlike the real engine, which waits for network activity between frames. This probably distorts timings. The benchmark should pace itself between frames the way the engine does, so its measurements are meaningful.

Today fetch_with_slots loops over frames. On each one it calls net_check for every busy slot, counts finished archives, and hands each freed slot the next file or -1. It then starts the next frame at once. When nothing has arrived, the loop just burns a core. The server shares the machine, so the loop competes with the very process it measures, and this is not how the engine behaves between frames. The fix is to end each frame with a short wait on the network through the http object, with a timeout of 1. A fixed sleep would add latency even when data is already pending, so I prefer a network wait.

I should check that wait_for_network exists on the type of http and takes that argument. That call is the only behaviour change. The header comment also needs a note that the loop now waits between frames like the engine. A test should check that every archive still arrives, that failures keeps its count, and that the benchmark finishes without stalling when no slot is active.